When the app starts, the window does not appear on screen right away. Before the web engine paints, the user sees nothing, or sees a window in the toolkit's default colour, which then flashes to the page's dark background. What is wanted is for the window to be mapped and showing its configured background colour by the time the application's build returns, before the web engine has done anything. The colour should match the page's first background so there is no visible flash. The window test suite should verify this.

The test scenario builds the app from a config with a single window that has a title, a size and minimum sizes. It then stores the running app and starts a timeout. Nothing records what the window looks like at the moment build() returns. The host side is changing so that it creates and shows the GTK windows first, styles them with a configured background colour, waits briefly for a first draw, and only then attaches the web views. This test file needs to pin down that result.

To do that, the scenario sets window.background_rgb to a colour that stands out, 0x2a3b4c. It has to differ from the app's real 0x171717 and from any default, so a match can only come from the configuration. Straight after build() and before the main loop runs, I take the first visible toplevel and record two things: whether it is mapped, and the pixel at its centre as the X server has it. I read the pixel with gdk_pixbuf_get_from_window on a 1×1 area at half the width and height, then pack the bytes as 0xRRGGBB. If there is no GdkWindow or no pixbuf, the helper returns 0, so the check fails instead of crashing.

Reading the screen, rather than asking the style context, is the point. The promise is about what the user sees, so the check has to look at the painted pixels. The centre pixel is far from any window decoration or border. The host waits at most a quarter of a second for the first draw. Under a display that never draws, the colour could therefore still be wrong, so the test depends on the X server actually painting. That is reasonable under Xvfb.

The new test asserts that the window is mapped and that the colour equals 0x2a3b4c, printing the colour in hex when it fails. The existing scenario must keep passing with the extra configuration field, and visible_toplevels() has to return the window already at build time.